Brush strokes on the mask are not part of the edit history today. Undo and Redo step through panel settings only, so a stroke can't be taken back or brought back, and there is no way to wipe the mask except repainting. What's wanted: each finished stroke becomes an undoable step among the panel's steps, a Mask > Clear Mask command clears the strokes as a step Undo can reverse, and opening a new photo drops the old photo's strokes. This matters because painting mistakes should be as recoverable as slider changes.

Right now the mask controller's strokeEnded only blends through the mask when masking. The paint view keeps a running record of all steps, but nothing separates one stroke from the next or ties a stroke to the history. So Undo in the panel's history can't touch the mask. I want the mask controller to own the strokes. It keeps every finished stroke of the open photo in strokes_, stored by number, and a list of the numbers currently shown. A history step then only has to carry that small list of numbers (MaskStrokes), not pixel data or copies of paint steps.

On strokeEnded, the steps past stepsOfShownStrokes_ in the view's record are the new stroke. I append them to strokes_, push the new number, and emit maskEdited, which the panel records. showStrokes rebuilds the view's record from the listed strokes and redraws. It skips numbers out of range, and it returns early when the list already matches, so a step that leaves the mask alone costs no redraw. clearMask does nothing when nothing is shown, so an empty mask adds no useless step. forgetStrokes drops the store when the history is cleared for a new photo.

Undo and redo never delete from strokes_, so a stroke that was undone and then overwritten just sits unused until the next photo. Elsewhere I need to wire the signals in the screen controller, add the panel's recordMaskStep, maskStepped and historyCleared, and add the menu item. Tests should check:
- stroke, undo, redo brings the same steps back;
- clear then undo restores the mask;
- clearing an empty mask records nothing;
- a new photo empties the store.